The receiver lock tells a caller only whether it got the lock. It cannot tell an ordinary acquisition from one left behind by a program that died mid-transaction, and in that case the dead program's reply can still arrive and be taken as the answer to our own request. The lock also comes free only when the handle is closed. I want callers to know when a lock was abandoned, to be able to release it while keeping the handle open, and the simulated receiver to reproduce both cases, including stale repeated replies, so tests can cover them.

Today SimulatedHid::Lock waits on replied_ until nobody else holds the lock, records the handle in lockHolder_, and returns a bool. The lock goes away only when the handle is closed. SimulatedBus::Lock returns true for a handle it doesn't know. The Windows backend already tells WAIT_ABANDONED apart from a normal acquisition, but a bool cannot pass that on. So the caller never learns that a reply meant for another program may still be on its way.

I'm changing Lock to return a three-way result: Busy, Had or Abandoned. I'm also adding an Unlock that frees the lock without closing the handle, so a turn can end while the handle stays open. On Windows, Close then calls Unlock. Adding a separate "was abandoned" query beside the bool would split one answer into two calls and could race, so the result belongs in the return value. For the simulator, SetLockAbandoned sets a one-shot flag. The next successful Lock reports Abandoned and clears the flag, and a timeout still returns Busy without touching it. Unlock clears lockHolder_ only if the calling handle is the holder, and then notifies replied_, the same condition variable that lockers already wait on, so a waiting handle wakes up. For an unknown handle the bus returns Had, which keeps the old "true".

To make the abandoned case show up, the simulator needs something that looks like a leftover reply. SetStaleCopiesBeforeReply makes every reply go out after that many copies of the previous one. I store lastReply_ after the byte-1 noise is applied, so each stale copy matches what was sent earlier byte for byte. Copies go out only when there is a reply now and an earlier reply exists, which means the first exchange gets none. They follow any unsolicited reports, and they are broadcast at once even when the real reply is delayed through replyDelayMs_.

The header needs the new declarations and members, and the backend interface and every other backend need the new signatures. The Windows backend changes already cover this. Whatever code takes the lock around a transaction probably has to treat Abandoned by draining or skipping stale replies, and call Unlock when its turn ends. That code still needs a look.

Tests should check the following. A Lock after SetLockAbandoned returns Abandoned once and Had after that. A second handle gets Busy while the first holds the lock, and gets Had after the first calls Unlock, with no Close in between. An Unlock from a handle that doesn't hold the lock leaves the holder in place. With stale copies on, a client must still match each reply to its own request and not accept the repeat of the previous one. Running this with the lock marked abandoned covers the full scenario.